When a file is rewritten through a temporary file that is then renamed over the original, the result takes the temporary's permission bits. An executable script edited this way stops being executable, and owner-only modes like 0700 are lost. We want the file service to offer a replacing move where the new file keeps the permission bits of the regular file it replaces. Older hosts must keep working without it. The header docs should also say how the core finds out whether a host supports the private-create open mode.

Today the rename callback in tarven_fs_service takes an int32_t `replace`. Zero means never overwrite: an existing target, even a dangling link, gives TARVEN_SERVICE_EXISTS. Any other value replaces, and the target's folder is synced. Fs::move passes 1 or 0 from a bool. A write through a temporary therefore ends up with whatever mode the temporary was created with, so an executable script loses its x bits.

I will keep the int32_t parameter and give its values names in a new enum: 0 keeps the target, 1 replaces, and 2 replaces after first copying the read, write and execute bits for owner, group and others from the regular file being replaced. Using a new value instead of a new callback keeps the struct layout unchanged. Because the existing contract already says "any non-zero value replaces", a host that predates the value falls back to a plain replace, which is an acceptable degradation. A separate chmod call from the core would also work, but it would add a service member and leave a window between the rename and the chmod.

Edge cases to spell out: with no target, or a target that is not a regular file, there are no bits to take. A symbolic link is not looked through, so a link pointing at a 0755 file gives nothing. On the core side, Fs gets replace_keeping_permissions, and move and the new method share a private rename helper. The rename comments in the public API need to point at the enum.

The Linux test should cover these cases: executable 0755, owner-only 0700, no target, a link target (which must leave the file it points to untouched), and plain replace keeping the temporary's 0640. In every case the result is a regular file and the source is gone. Separately, I am documenting the probe for TARVEN_OPEN_CREATE_PRIVATE: the core opens a folder's "." in that mode, which always exists, so a host that offers the mode answers EXISTS and a host that does not answers IO_ERROR. The fault injector gets a way to refuse open modes above a chosen one so this can be tested.